The desktop services setup still builds the WebKitGTK web engine itself, so it and the web view layer depend directly on the concrete WebKit engine and its headers. The WebKit dependency should sit behind one entry point, to keep it off the startup path.

Right now the services constructor includes the WebKit engine header and registers a lambda that makes a `WebKitWebEngine`. That header pulls in `webkit/webkit.h`. `WebViewLayer` also casts each web view's engine to `WebKitWebEngine` just to get its widget. So two desktop pieces depend directly on the concrete WebKit engine. I want a single module that owns engine creation, and I will pass its `makeEngine` function to `WebView::setEngineFactory`. I still need to confirm that the factory's type accepts a plain function pointer and that the module returns the same shared engine type as before. Probably the module can also defer loading WebKit until a web view actually needs an engine.

For the layer, the cast moves to a native engine base that declares `widget()`, and the WebKit engine overrides it. This way the layer never sees WebKit. Engines that are not native still fail the cast and are skipped, as they are today. Tests should check two things: that a web view still gets a working engine through the factory, and that its widget still appears at the view's frame only while the view is on screen.